Users can set how many replaced archive versions a backup keeps, but only through the settings file or a run that asks for it. There is no menu command for it. A "Keep Versions" command is wanted. It should ask for the count, prefilled with the manager's current value, and accept only a whole number from 0 to the maximum. A bad entry should get an explanatory box and leave the setting unchanged. Cancelling should change nothing. The new value should count as a manager change so that it is saved. Restore Version should also be reachable from the menu.

Today the restore-version operation sits on its own. The keepVersions option on the manager is honoured by RunBackup, but nothing in the UI edits it. I will put the new command next to OnRestoreVersion and rename that module to VersionCommands, since both deal with kept versions. OnKeepVersions prompts with a number edit style and the current count as text, and returns if the answer isn't OK. It parses with a small helper that trims blanks and rejects empty input, anything over three characters, and non-digits. I prefer that to std::stoi on raw input, which would throw on "two" and accept "-1" or "5x". The value goes back through SetOptions so the document is marked modified. One thing needs a look: three digits allow up to 999, so I must check that the helper also rejects values above kMaxKeptVersions, or the header's promise of a 0-to-kMaxKeptVersions range won't hold.

Wiring needs both commands in WireOperationCommands and QueryCommandState. Restore Version needs the lock list and the menu entry, and "settings" goes in the locked CLI commands. The test should pin down several things: " 5 " is accepted and the prompt was prefilled with "0". "1000", "-1", "two" and "" each produce exactly one box and keep 5. Cancel keeps 5, and no unexpected UI calls happen.